The process monitor takes process names and user names exactly as the system reports them and shows them unchanged. A program whose name contains a direction override, such as "x‮cod.exe", turns the text around it. Its row, its detail pane and the terminate confirmation can then show something other than the real name, and the "(PID …)" after the name can be scrambled. Such characters should appear written out visibly in the row, the detail name and the path. Wherever a name sits inside a sentence, it should be isolated from the words around it, so the user can see which process they are about to end.

Today the identity line in a process row is built in processIdentityText as "PID n · T n · " followed by the user, concatenated raw. ProcessMonitorModel::refreshTerminateMessage builds the alert message as the target's name plus " (PID n)". Nothing stops a bidirectional control in either string from reordering the text that follows it. The row and detail name and path are probably shown just as raw.

Writing-out and isolating should be two separate steps. Any override or control in a displayed name should be rendered as a visible escape such as "<U+202E>". The large-files tests also expect a newline in a path to show as "\n", which probably comes from the same escaping helper, and that helper still needs a look. When a name is embedded in a sentence, it additionally goes inside first-strong-isolate and pop-directional-isolate marks (U+2068 … U+2069), so even a right-to-left name cannot pull the "(PID 812)" along with it. I'll use the shared fmt::isolatedName from the formatting code instead of writing local wrapping, because the large-files and system-junk failure alerts need exactly the same isolation. Judging by the expected alert text "\u2068x<U+202E>cod.exe\u2069", isolatedName probably escapes as well as wraps. I could strip the controls instead, but that would hide what the file is really called. Isolation on its own would keep the override live inside the isolate and still mislead the reader.

The user in the identity line is isolated too, because it follows the thread count in the same sentence. Plain names now carry the isolate marks as well, so the existing expectations change. "www-data" becomes wrapped in the identity test, "nginx (PID 812)" becomes "\u2068nginx\u2069 (PID 812)" in the view test, and the model test's "app2 (PID 2)" changes the same way.

A new view test feeds a process at "/tmp/x\u202Ecod.exe" and checks three places. The row name text must read "x<U+202E>cod.exe", which means escaped and not isolated, since it stands alone. The detail name and the detail path "/tmp/x<U+202E>cod.exe" must be escaped the same way. After askTerminate(812), the alert host's message must be exactly the isolated, escaped name followed by " (PID 812)". A screenshot records how it looks.